The out-of-file-descriptors test for the serial line is wordier than it needs to be and checks too loosely. It passes if the limit's number and "ulimit -n" appear anywhere in the failure detail, even apart from each other. The test should pin the actual wording the user reads, "<limit> at once (ulimit -n)". It should stay short like the other tests being trimmed, and still restore the descriptors and the limit before it checks anything.

The test lowers RLIMIT_NOFILE to at most 512 while keeping the hard limit. It then takes every descriptor with dup and opens the pseudo-terminal. It copies failureDetail() into a local before closing the taken descriptors, then restores the limit. Finally it checks that the open failed, that failure() is Line::Failure::Other, and that the detail contains the number and "ulimit -n" separately. Because those two checks are independent, a message that only mentions the number somewhere else would pass. Copying the detail early also reads as if failureDetail needed a descriptor, which it probably does not, since it should just return a stored string. I still need to confirm that before reading it after the close.

I want one check on the exact phrase, "%1 at once (ulimit -n)" with low.rlim_cur, so the number is tied to the limit wording. I also need to check that the line's message really is built with that text. I am dropping the separate category comparison because the phrase already proves which failure was reported. The rlimit setup can be tighter: both structs declared together, and low built from min(rlim_cur, 512) and rlim_max. QVERIFY on the return values is enough there.

The ordering constraint stays. The descriptors are closed and the limit restored before the checks on the open's outcome, because a failing check could need a descriptor to report itself. If the current soft limit is already below 512, min keeps it, and the expected text uses the value actually set.